Timer, Annotator, Notifier and DocumentView each carry their own copy of the same reference-counted record logic: copy, release, assign, equality, and entry into and exit from the plugin-wide registry. These copies have drifted apart. Annotator only withdraws its registry entry when that entry still points at its own record, while Timer withdraws whatever is stored under its handle. I want all handle types to follow one shared ownership and registry policy, with Timer's existing public behaviour kept. Fixes to lifetime rules should then apply to every handle type, not just one.

Today a Timer holds a heap `__IntTimerData` with a use count. Copying bumps the count. `release()` decrements it, and when it drops below one it calls `globals->timers.remove(data_->handle)` and deletes the record. Assignment returns early if the globals are gone, if either side has no record, or if both share a record; otherwise it releases and adopts the other record. Equality treats two empty records as equal, an empty and a live one as unequal, and otherwise compares handles. None of this is Timer-specific. Beyond the registry member and the key field, the copies in Annotator, Notifier and DocumentView differ only in details, such as Annotator's registry guard and the fields Notifier's equality tests.

The trouble is that Timer's removal is unconditional. If the key now belongs to another record, for example a newer timer registered under the same handle, or a null handle on a default-constructed Timer, a dying record can knock out an entry it doesn't own. Annotator already guards against this by checking that the registered pointer equals its own record. I want that guard, along with counting, sharing and assignment, to live in one place. The plan is a `SharedRecord` template parameterised by the record type, the `PluginGlobals` member and the key member. Timer then uses a `TimerRecords` alias for `fresh`, `enter`, `share`, `release`, `assign`, `unregister` and `equal`.

I could have just copied Annotator's guard into Timer, but that is the pattern that let these types drift in the first place. One template keyed on member pointers costs almost nothing and makes the policy uniform. Equality takes two lambdas, "is this record empty" and "do these two identify the same object", because Timer and Annotator test `impl` and `handle`, while Notifier tests `data` and `id`. The comparison rules themselves must stay exactly as they are now.

Edge cases I need to keep in mind. Assignment when the globals are gone should still leave the target alone. Self-assignment and assignment between copies of the same record must not change the count. In `destroy()` I'll call `unregister` instead of removing from the map directly, and leave the `forgetTimer` call and the `impl` deletion where they are. Annotator needs a parallel change: its `forgetAnnotator` call moves into the record destructor, since the generic release can't know about it. I should check whether Timer's record destructor needs the same. Notifier and DocumentView switch to the template as well; DocumentView's adopt-by-handle constructor gets its own `adopt` entry point.

Tests should cover the following. A copied Timer compares equal and shares the record. Destroying the last copy removes the registry entry, and a stale record with a matching key does not remove a newer entry. Default-constructed Timers compare equal to each other and unequal to a live one. Assignment and self-assignment leave counts consistent. Releasing after the globals are torn down neither crashes nor touches the registry.